The service benchmark's page mode times a plain address, a county address, pinyin and similar lookups. It never times the requests that cost the most to answer. One is a long query string filled with a repeated traditional-character province name. Another is an address pasted the way people paste it, with a recipient label, a name and a phone number around it. Without figures for these we cannot tell whether a hostile or messy request stays within the service's limits. The page benchmark should report the worst-case request time and the time for a pasted address in the first box and in the third.

Today `page` builds a handful of raw queries with `rawQuery`. These are a full Chongqing address, a county-level address, joined pinyin, shared pinyin, initials and same-sound names. Each round samples `answerUs(national, …)` for each of them under a named key. Every one of these is a well-formed, fairly short request. So the benchmark says how fast the common path is, but nothing about the slowest thing a client could send. That is what matters when reasoning about limits.

For the costly case I want a query near the size a client can actually send. Repeating 廣東省 a fixed number of times gives about 1.4 KB once percent-encoded as GBK. I'll keep the count in a named constant, `kCostlyRepeats`, next to `kCallsPerBatch`, with a comment that ties it to that size.

I don't know which box placement is the worst for the service, and I shouldn't guess. So I take several variants:
- the repeated text alone in the third box;
- the same text behind a traditional-character first box;
- the same text behind traditional first and second boxes;
- the repeated text in the first box;
- a short 廣東省 in the third box alone, which is searched across the whole country.

Each round I time every variant and sample only the maximum as `costliest_us`. A single figure that tracks the worst is what a limit check needs. Separate samples per variant would add noise and keys nobody reads.

The pasted address is a separate concern. The text wraps a real Hangzhou address in 收件人, a phone number and 地址 labels, which tests how the service strips that surrounding noise. The first and third boxes probably take different code paths, so I sample both: `pasted_address_us` and `pasted_address_third_box_us`.

The costly requests run their variants in sequence inside one round, so a round gets longer. That is acceptable for a benchmark. The header comment, which lists what the file measures, needs updating to mention the plain, pasted and costliest addresses. Any consumer of these sample names, such as a results table or threshold check elsewhere, probably needs the new keys added; that still needs a look. As a check, every request should return a normal answer and not an error. If it errors, the timing measures a rejection rather than the real work.